Recordset.GetRows ignores its second argument, Start. Scripts that pass adBookmarkFirst, adBookmarkLast or a saved bookmark still get rows from wherever the cursor currently sits. GetRows should begin at the requested position so that existing classic ADO code behaves as it expects.

Today `getRows` works out the row count and the field list, then reads from the current cursor position until EOF or until it has enough rows. `args.at(1)` is never read, so the Start argument has no effect. I will handle it inside the `guarded` block, before the EOF check, so that any failure from moving surfaces as an ADODB.Recordset error. The position must be set before EOF is tested: a recordset sitting at EOF can still legitimately ask to start at the first row.

The values follow ADO: 0 is adBookmarkCurrent and means do nothing, 1 is first, 2 is last. A real bookmark might also be a small number, so I only treat 1 and 2 as constants when the variant is VT_I4. Anything else nonzero goes to `rs.setBookmark`. This probably assumes bookmarks are never stored as VT_I4 1 or 2, which still needs a look. Tests should cover first, last (exactly one row), a saved bookmark, and an omitted Start, which must keep today's behaviour.